Several benchmark programs each carry their own copy of the same helpers: finding the directory of the running executable, checking whether a path exists, and running another program of the build quietly, then waiting for its exit status. The copies have already drifted apart. One returns a bool and another returns the exit code, and only some have comments. They should share a single implementation, so that a fix or change to how tools are launched happens once and every benchmark behaves the same.

This benchmark file defines OwnDir, Exists and RunTool in its anonymous namespace. OwnDir reads /proc/self/exe. RunTool posix_spawns a program next to the executable, with stdin and stdout sent to /dev/null, retries waitpid on EINTR, and reports success only on a zero exit. At least three other benchmarks have near-identical copies. One of them has Spawn instead, which returns the exit status, or -1 when the program can't be started or doesn't exit. The copies differ only in const-ness and return type, so this is plain duplication.

My plan is one header of inline functions in a benchtools namespace, pulled into each file with using-declarations so the call sites stay as they are. The base is Spawn, since it carries the most information. RunTool becomes Spawn(...) == 0, which matches the old bool logic exactly: a spawn failure or abnormal exit gives -1, and -1 is not zero. A shared .cpp would need a library target in the build, and a header only needs an include.

The header uses environ, so the file that includes it must declare it first, or the header must declare it itself. Each benchmark already has extern char** environ, but after its includes, so I need to check the order. Once the copies are gone, the POSIX includes in each file may no longer be needed, though sqlite and other code might still use some of them. There is little to test. The benchmarks should build and still find and run their tools, and a nonzero exit from a tool must still count as failure.